The scale simulator only produces bags at its configured rate and spread. A test or operator has no way to steer it while it runs. I want to change that from outside while it runs, through a FIFO (or standard input) named with --control. Writing "bag G" should make the next bag weigh exactly G grams net, once, so out-of-tolerance bags can be produced on demand. "pause" should stop bags as if the machine had stopped, and "go" should start them again. Without this, reject handling and a stopped line cannot be exercised on purpose.

Today RunScale works out each bag's net weight from the head's mean plus noise, or the bare mean when the spread is zero or --fixed is given. It adds the tare and emits the reading on the period's schedule. Nothing outside the process can touch that loop. So a bag outside the limits appears only by chance, and only if the spread is wide. A stopped machine cannot be simulated at all short of killing the process.

I'll add a --control option naming a FIFO, made when it doesn't exist, or "-" for standard input. It opens before the serial device. If it can't be opened, the program reports why and exits 1, and no port is touched. The program reads commands just before each bag's weight is used, after the noisy net has been computed. That placement keeps the seeded random sequence the same whether or not a "bag" command arrives, and it gives "next bag" a clear meaning. "bag G" then replaces the net outright: no noise, the tare still added, and only for that one bag. I need a channel object that does non-blocking line reads, and whether it exists already or has to be written needs a look. A blocking read would stall the bags.

Pausing is a small loop in the same spot. While paused, it sleeps 100 ms, resets next to now, and drains commands again. Without that reset, the scheduler would see it had fallen behind on "go" and fire a burst of catch-up bags, which a real machine restarting wouldn't do. A "bag" sent during the pause still applies to the first bag after "go". Parsing is strict. "bag" needs exactly two words and a finite number, so "bag nan" or "bag" alone is rejected. "pause" and "go" are compared against the whole line, so surrounding spaces only work if the channel trims them, and that's worth checking. Anything unrecognised is reported on stderr rather than ignored, so a typo in a test script shows up.

Tests should pin down several things. A "bag G" yields a reading of G plus tare exactly once, and the next bag goes back to the normal distribution. After "pause" no readings come. "go" resumes at the normal rate without a burst. An unknown command produces the warning. A control path that can't be opened makes the program exit with status 1 before it opens the port.